When a burn ends badly, the user sees only a terse outcome such as "Writing Error[Sense=5,Asc=21,Ascq=0]". A burn that ends as "Finish Burning." can also hide a drive that never became ready afterwards. Nobody can tell from that whether the drive refused the write, stopped answering, stayed busy with "long write in progress" until the limit, or never settled after the burn. The outcome text should stay exactly as it is. Below it, the user should get a plain-language explanation of what the drive did and what to check next. The same explanation should also be available from the job once the burn is over.

Today BurnThread carries a single string, `outcome`. It starts as the finish text, and the write state replaces it with WritingErrorText(sense) in two places. The first is when the drive has kept answering busy for longer than `timings_.busyLimit`. The second is when the WRITE fails for any reason other than a busy drive or a loss of streaming. CloseBurn stores that string in `outcome_` under `outcomeMutex_` and shows it through `messages_.Show` with an Information icon. In the Finish state, the TestUnitReady loop just breaks on success or runs out of `readyTries`. Either way the result is thrown away, so a drive that never settles still reports "Finish Burning." with nothing more.

I want to keep the outcome strings unchanged, because existing tests and probably users compare against them. So I'll add a second string, the detail, next to the outcome rather than rewriting the outcome. BurnThread gets a local `detail`. CloseBurn takes it as a second argument and stores it in a new `outcomeDetail_` under the same mutex. A public OutcomeDetail() accessor returns it. StartBurn must clear it along with `outcome_`, or a stale detail from the last burn would stick to a clean one. The message goes out through `messages_.ShowDetailed(outcome, detail, ...)`. That call, and `records.back().detail` in the test messages sink, are presumably added with this work, so the messages code still needs a look to confirm an empty detail shows like a plain message.

There are four cases. When the busy limit runs out, the detail says the drive answered "long write in progress" for more than the limit, given in whole seconds by a duration_cast. For the plain write failure I have to tell a refusal from silence. I'll rely on `device_.LastCommandUnanswered()` from CELDevice; if that call doesn't exist yet, it has to be added there. Unanswered means the drive gave no status and no sense, so the fixed text suggests checking cable and power. Otherwise the detail reads "The drive refused the write: " plus SenseText of the three sense bytes. SenseText comes from a new drive/SenseText.h, which I'm including. In Finish I'll record whether any TestUnitReady succeeded in a `ready` flag. If none did, the detail is the no-answer text when the last command went unanswered, and a "still busy, leave the disc in" text otherwise. The outcome itself stays the finish text. Because that case declares a local, it needs braces.

I could have folded the explanation into WritingErrorText itself. That would change every outcome string, and the finish case has no error text to extend at all. A separate field keeps the codes visible for support and adds the explanation on top.

Edge cases to watch. An aborted or clean burn must leave the detail empty. The `ready` flag starts false, so `readyTries` of zero would report "still busy" even if the drive is fine. That only happens with a zero setting, but I'll keep it in mind. TestUnitReady returns a non-bool, so I'll compare it with zero explicitly.

The tests should pin several things. The busy-forever case should contain "long write in progress". A table should cover a clean burn with an empty detail. It should cover several sense triples, checking the exact SenseText wording: illegal request, medium error, unit attention, not ready, and hardware error. It should cover a vanished drive ("stopped answering") and a drive that is not ready after the burn ("still busy", with the outcome still "Finish Burning."). For each case, the last message record should carry the unchanged outcome text and the same detail that OutcomeDetail returns.